The fault-injection preload used by the tests can only make the Nth I/O call fail with EIO. It cannot deliver a signal at a chosen point in a run. Signal cleanup of the output therefore cannot be tested deterministically, for example a termination signal arriving just after the output file is created or in the middle of writing it. Sending a signal from outside the process is a race. The preload should also be able to raise a chosen signal right after the real Nth call, as if it had arrived at that moment, using the same call numbering as the call list.

Today the preload wraps fopen and open, fread, fwrite, fflush, fclose, read, write and close. Each of these that is not on a standard stream goes through fails(), which bumps call_count, records the call, and compares the count against FAIL_NTH_CALL. If LIST_CALLS_IN is set, the recorded list is written out at exit. That works for I/O errors, but the output cleanup is about to change: prepare_output_cleanup before anything is opened, and open_watched_output so the file is watched from the moment it exists. Its behaviour under a signal is exactly what needs pinning down, and nothing in the tests can make a signal land between two specific calls.

I will add a second mode keyed by a signal number and a call number. Right after the real Nth call returns, it raises that signal in-process. Doing it in the preload reuses call_count, so N means the same thing as a position in the LIST_CALLS_IN output. A test can list the calls once and then walk through every position. Sending the signal with kill from the test harness would only hit a random point. A separate preload would have to duplicate the counting.

The hook is a small template, signal_after, that takes the real call's result and passes it through. Every successful real-call return path gets wrapped in it: the open_stream and open_descriptor returns, the read and write wrappers, and the non-failing branches of fflush, fclose and close. The injected-failure branches stay unwrapped, so a call that is made to fail never also raises. Comparing the count needs the same parsing as the failure check, so I will factor out is_this_call(variable) and have fails() use it too.

There are several edge cases. Calls on standard streams skip fails() and do not bump call_count, yet they still go through signal_after. Right after call N, a later stdout write would still see call_count equal to N. A static raised flag makes the signal fire only once for each result type, since each instantiation of signal_after has its own flag. I save errno around raise() and restore it afterwards. The signal may be one the run started with ignored, such as a hangup under nohup, and the program then carries on. It should see the errno the real call left, not whatever raise or a handler did to it. The signal is raised after the real open succeeds and set_writing has run, so an output file already exists when it arrives. That is the window open_watched_output is meant to cover.

The environment variable names and the " r"/" w" suffixes move into a shared preload_names.hpp, so the preload and the tests probably spell them from one place instead of repeating string literals. The header comment gains a description of the new mode. The test side still needs a look to use those constants.

Tests should list the calls of a normal run. Then, for each position, they raise a terminating signal such as SIGTERM after that call and check three things: the run ends by that signal, no regular output file is left behind, and an output reached through a symbolic link or a device is left alone. A case with SIGHUP ignored at start should show the run finishing normally and keeping its output. Raising right after the output's fopen is the key case, because a gap there would leave a truncated file.